The three-condition XML table lookup should treat the matched cell as a 16-bit signed integer. Fractional text should round half to even, and a value that lands outside the 16-bit range should yield no value instead of a wrapped or clamped number. Callers rely on getting either a correct small integer or a clear "overflowed" result.

UseXML_FindValue_By3Conditions finds the row whose three named columns match the given strings and returns the value column as an optional. I don't yet trust how it turns the cell text into the number. It probably parses it some other way: truncation, a plain int conversion, or no check against the 16-bit bounds. I want the same conversion the rest of the report code expects, which is round half to even into a 16-bit signed range, with the empty optional meaning overflow. The range check has to run after rounding, not on the raw text. Otherwise 32767.5 would pass as 32767, when it rounds to 32768 and must overflow.

The test should pin down the boundaries exactly. 32767.4 gives 32767. 32766.5 gives 32766, and 2.5 gives 2, because ties go to even. 32767.5 and 32768 both overflow. At the bottom, -32768.5 gives -32768 and -32768.6 overflows. I'll build a one-row table per case and check both whether a value is present and what it is. Any other callers of this lookup may need a look to confirm they handle the empty result.